The timer-schedule test that checks the displays never wait past a change computes the expected displays itself. It copies the window's arithmetic: phase time, remaining total plus one second, and elapsed time, reading the practice clock, the Kevali state and the settings directly. Now that the Pranayama and Kevali ticks are moving to a shared practice tick, and the time formatting is moving out of the forms folder, that copy ties the test to internals and can drift from what the window really does. The test should instead ask the window itself what it would show at the end of each wait.

Today the test drives the practice by its own timer. The clock creeps 300 per read. After each due tick that sets an interval longer than `TPranayama::tickPeriodMs`, it reads the three LED labels and compares them with `shownAt(lastQuietMs)`. That lambda rebuilds the strings with `formatPhaseTime` and `formatClockTime` from `tPracticeStart`, `tPhaseStart`, the total time and `platform::oneSecond`. It is a second implementation of the display logic, and it has to pick `tKevTotalTime` or `tTotalTime` by hand. As the tick bodies fold into `practiceTick`, nothing keeps the two in step.

I would rather let the window be its own oracle. After a long wait is scheduled, I record the displays. Then I move the clock to the last millisecond of the wait and call `Timer1Timer` or `Timer2Timer` directly, whichever matches the parameter. The displays must not have changed. A tick that would change something there means the timer skipped a tick that mattered, which is exactly the property the file's header comment states.

Two details need care. First, the creeping clock would push the probe's reads past the target millisecond, so I set `creepPerRead(0)` for the probe and restore 300 afterwards. Second, the probe has already advanced the clock by `interval - 1`, so the next loop iteration advances only by the rest. That keeps the real due tick at the same moment it would have fired. The failure message then reports the start of the wait as `practiceMs()` minus the probed amount; this probably matches what it meant before. If the probe itself crosses a phase or ends the practice, the labels differ and the test fails. That is the desired outcome, not a side effect to guard against.

The include moves to `practice/TimeFormat.h` to follow the header's new home. I should check whether the test still needs it at all once `shownAt` is gone, and whether anything else includes the old path. The expectations stay as they are: more than 20 waits, and "The end" in panel 1.